Several form-related sources, their tests and a timing tool are laid out by hand rather than the way the project's formatter would lay them out. Wrapped argument lists, split string literals, lambdas passed as arguments and one-line case labels all differ from formatter output, so anyone who formats these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs stay limited to real changes.

The viewer form tests have three spots where the manual wrapping disagrees with the formatter. In TypeTickAndPressSubmit, the two-piece HTML literal is not wrapped right after `Load(`. The `EXPECT_TRUE` about the line edit being empty or hidden is split across two lines even though it fits on one. The lambda given to `SetOnObjectClick` is aligned under its opening parenthesis. The column limit looks like roughly 100, judging by the lines the formatter keeps joined.

I will simply apply the formatter's output rather than adjust layouts by hand to some style of my own. The same mismatch shows up in the form reader and submission tests, in the `AddFormControl` declaration and definition, in `NewInputControl`, and in the timing tool's `FormPage`, `Time` and `LoadPeer`. So all of these get formatted together, and the project stays consistent with one source of truth. A few results look odd but are what the formatter produces. Multi-piece string literals start on a fresh line after the opening parenthesis. Case labels in the `LoadPeer` switch each get their own lines, because short case labels are probably not allowed on one line. `Time`'s parameters move below the opening parenthesis, probably because of the lambda default argument.

Nothing semantic moves. Literals concatenate to the same strings, lambdas capture and do the same things, and signatures keep their parameter order and types. No new test is needed. The existing form and viewer tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.